Pen styles, pen modes and series pointer styles are plain enumerators that all start with "ps" or "pm" and share the library namespace. That makes it easy to mix them up and to convert them silently to integers. Pen styles and modes should be written as TPenStyle::Dot, TPenMode::NotXor and so on. Drawing behaviour must not change.

Right now TPenStyle and TPenMode are unscoped enums in quorvel, so psSolid, psDot, psClear, pmCopy and pmNotXor sit loose in the namespace. The series pointer styles also use a "ps" prefix (psCircle, psCross and the rest). A reader has to guess which enum psDot belongs to, and nothing stops a pointer style being compared against a pen style through integer conversion. Changing the prefixes would only move the problem. Making the enums enum class gives qualified names and removes implicit conversion, so the compiler flags every careless use. TBrushStyle and TBackMode stay unscoped for now, so bsSolid and bmOpaque keep their form.

Every use of the old names has to follow. That covers DashPattern, MakePen, PenIsExact, LineTo and RasterLine in the Qt canvas, ApplyMode, the preview page's TPen aggregates, and the pointer drawing. TPen's defaulted operator== and brace initialisation still work with scoped values. In the layout tests only the spellings change. The tests must still check that a printing render draws at least one LineTo with a dotted pen of width 0, and that the pen returns to black and Solid after drawing.